The package is gaining a third class, the pitch tracker `morv.track~`. Its help patcher follows the vendor's tabbed layout, with a basic-use tab and an attributes tab. It plays either a sound file or the sound card's input into the tracker and sends the notes it finds to a keyboard display and to the system synthesizer. It also sets the tracker's attributes from attribute controls.

The help-patcher checks cannot handle this help yet. They do not look inside embedded subpatchers, they do not know several of the host objects the help uses, and they ignore attribute controls. Nothing yet confirms that the help is wired the way it claims to be.

Today `Walk::check` goes through a patcher's boxes and works out each box's inlets and outlets. For the package's own classes it asks the created object. For Max objects it uses the `host_classes` table. For `pfft~` it loads the subpatcher that the box names. It then goes over the patch lines. It records which outlets of package classes are wired from, which inlet sets each box uses, and which selectors arrive from message boxes. It also checks those selectors against the object. That is enough for the zid~ and centroid helps, which live in one patcher plus a loaded spectral file. The tracker's help is built from `p` boxes whose patchers are embedded and marked `showontab`. Inside them it uses `sfplay~`, `unpack`, `kslider`, `noteout`, `print` and `attrui`. The walk has no entry for any of these, so it would probably report them as unknown. It would also never reach the tabs' contents.

The first fix is the table. Most of the new objects have fixed counts, but two depend on their arguments. `sfplay~` has one signal outlet per channel plus one that reports the end of a file, so its outlets are the first long argument plus one, and `first_long` defaults it to 1. `unpack` has one outlet per argument and two when it has none. I write both as lambdas, as the table already allows.

For `p`, I could follow the `pfft~` branch and resolve a file, but a `p` box carries its patcher inline. The straightforward route is to recurse into `box.at("patcher")` with a path that appends the box's text. The box's I/O then comes from counting the `inlet` and `outlet` boxes inside. I add a small `count_boxes` helper for that, rather than trying to infer counts from the patch lines. The condition requires both the name `p` and a `patcher` key, so an empty or odd `p` box falls through to the usual handling.

`attrui` boxes deserve real checking, not just counting. When one is wired into a package object, I create that object from the destination text and confirm that the box's `attr` names one of `object->attributes()`. A misspelled attribute in the help should fail with the location. I record the attribute in the class's `selectors`, since an attrui sets it much as a message would, and I update the comment to say so. If the object cannot be created, I skip it, because the box check has already reported that.

To let a test state the help's signal and note flow, the walk also keeps `wires`, a set of class-name pairs taken from every patch line. This happens before the early exit for non-package targets, so host-to-host wires such as `unpack` to `kslider` are counted too.

Other places need to move with this. The package's class list gains `morv.track~`. The file-count test goes to five JSON-like files and three XML pages. The refpage header test has to accept one `helpdetails.js` per tab and none at the top level. The refpage test-name generator also needs to produce `track`.

The new test should read the help and require the tabs to be exactly "p basic" then "p attributes", in that order. It should then require these wires:
- `sfplay~` and `adc~` into `selector~`
- `selector~` into the tracker
- the tracker into `noteout` and `unpack`
- `unpack` into `kslider`
- `attrui` into the tracker

That pins down both inputs, both note outputs and the attribute controls.